Bound functions cannot take a list of numbers as an argument today. Users should be able to pass any sequence of numbers, such as a list or a tuple. A str should not count as a sequence. Errors should name the parameter, the same way every other argument conversion does.

The conversion layer handles scalars, str, bytes, optionals and class objects, but it has no case for a sequence of numbers. I want `Arg<std::vector<X>>` for arithmetic X, and it needs a helper that checks the object and hands back its items. A str passes `PySequence_Check`, so I reject it explicitly, together with any non-sequence, through `raise_wrong_type` and the wording "a sequence". `PySequence_Fast` would return the caller's own list unchanged. Converting an item can run `__index__`, and that code could shrink or alter the list while I hold borrowed pointers into it. So I take a `PySequence_Tuple` snapshot instead and rename its errors after the parameter.

Tests should cover several cases: a list and a tuple both converting, a str being refused with the parameter named, and an item of the wrong type also naming the parameter. They should also cover an `__index__` that mutates the original list during conversion without crashing.